Grass scattering, item spawning and enemy spawning all draw their positions from one hidden, shared random sequence. Which spots each system gets therefore depends on whatever else has already drawn from that sequence. Callers should be able to choose which random source a scatter or spawn uses, so that a level's placement can be reproduced and tested on its own.

Today GrassScatter::placeTuft picks x, z and y with a free function, randomDraw(). It takes x and z from randomDraw() % 700 + 50 and y from % 90 + 10. The header comment says the scatter "continues the random sequence as it finds it". The item and enemy spawners describe the same behaviour, and nothing in them reseeds. That hidden global coupling is the problem: you cannot give grass its own seed, and a test cannot pin down where tufts land without resetting shared state. I'll have both scatter overloads and placeTuft take a Random& and call random.draw(). The terrain overload just forwards it. I'm passing a reference rather than storing a generator in GrassScatter, so that a scene can still share one sequence across grass, items and enemies if it wants. ItemManager and the enemy spawner get the same treatment, including the enemy spawner's private drawSpot.

In the header I only need a forward declaration of Random. The .cpp includes Random's header, which now lives under scene/. Every caller of scatter has to be updated, and those callers still need a look. The attempt count and the blocked/height rules stay as they are. A test should seed two Random instances identically and check that two scatters produce the same tufts. It should also check that the draws advance the given Random's sequence and leave other sources alone.